The code that reads a single typed setting, and the refusal it throws, live in the header for the whole request. Files that only need to read one number or report a bad setting must pull in the deck, feed, Touchstone and design-text headers too. I want these small shared pieces in a header of their own. Behaviour and refusal wording should stay exactly as they are, and the request code should keep working.

Today this header declares `Refused` (a `std::invalid_argument`), `SettingNames` (derived from `SweepNames`) and the readers `numberSetting` and `positiveSetting`. Its source file defines the `SettingNames` constructor from `kSettingFields`, and that is the only reason it includes `nec/setting_fields.h`. At least two other source files include this header, and one also includes `setting_fields.h`, just to get at these names. That ties them to the full request machinery. I'll move all four into a new `nec/setting_words.h` with its own source file. This header will include it, so `readGround` and the other readers keep their signatures and existing users compile unchanged. The other files will include only the new header.

`Refused` must still derive from `std::invalid_argument` so existing catch sites keep working. The new header must declare or include whatever provides `SweepNames`; I still need to check where that comes from. One file was probably getting `numtext/figures.h` indirectly and now needs to include it itself. The messages must keep their exact text: "is too large to compute", "needs a number, not", and "needs a positive number, not". Tests should cover overflow, non-finite input, non-numeric text, zero and negative values, and check that each field takes its name from `kSettingFields`.